The main window currently derives from a homegrown frame class that routes commands by resource ID, and tests cannot check a document's title without building that frame. The aim is to move to a plain Qt main window with direct action connections. Message boxes and prompts must keep working: they still need an owner window. AfxGetMainWnd should still answer it, and AfxSetMainWnd should still set it.

In this file, the prompts and message boxes take their owner from AfxGetMainWnd. That accessor comes in through the include of framework/FrameWindow.h. Since the frame class is being retired in favour of QMainWindow, this file should stop depending on it. The "main window" can simply be a QWidget pointer. I'll keep it as a file-local g_mainWindow in the anonymous namespace, with plain AfxGetMainWnd and AfxSetMainWnd functions, and declare both in the prompts header with a forward-declared QWidget. I keep the Afx names because callers such as AfxMessageBox and the application setup already use them. Storing a QMainWindow* instead would tie the prompts to one widget type for no gain.

Edge cases: the pointer is nullptr before any window exists, and the header comment should say so. Once the window is destroyed the pointer would dangle, so MainWindow's destructor should clear it only if it is still the registered one. Other work still needs a look: the application has to call AfxSetMainWnd when it makes the frame, and the document-title test should now watch titleChanged instead of a frame caption. A test could pin down that the setter round-trips and that destroying the registered window leaves nullptr.